The Process dialog's status line is still set through its own one-off code path, separate from how the wizard pages put text into their controls. It should go through the same shared text handling, so that status text is converted and shown the same way as text elsewhere in the installer UI.

Today DialogProgress::setStatus copies the incoming string_view into a std::string to get a terminator. It then sends WM_SETTEXT to statusText_ with SendMessageA; that local std::string is the only reason this file includes <string>. The wizard-page framework already has a setText helper for putting narrow text into a control. Keeping a second, ANSI-only route here means the two can drift apart in how they treat encoding and termination. The tests now widen paths explicitly with the ANSI code page, which suggests the project is settling on one conversion rule. So I will route setStatus through setText by including WizardPage.h, and drop the local std::string and the <string> include.

I should check that setText accepts a string_view and handles empty text and embedded characters the same way the old code did. A test should drive a real install and read the status control back from the Process dialog. The test file finds that dialog through its overall bar. The test should confirm the text matches what the script set, including an empty status.